Small figures on a picture of several pixels per unit are recorded and replayed in two separate ways. The canvas's figure cache has its own recorder, and the public stamp has another. The stamp also fixes the pen's and brush's colours into its pixels, so callers such as the landmark symbols must keep a separate stamp for every colour pair. Stamps should be recorded once per shape, settings and phase and then set in whatever pen and brush colours the canvas has at that moment. Stamps should also still work near a picture's edges where that can be trusted, and the figure cache should use the same stamps so both paths agree.

Today FigureFromRecord does its own recording. The first time it sees a figure at a given phase again, it draws the figure on a 32-bit scratch bitmap. The ground is green, the pen is red and the brush is blue. It then scans each row into runs marked as pen or brush, relative to the origin pixel. A run of any other colour, or one that touches the scratch's border, marks the record Refused. Replay writes pen or brush colour through TFineBoxes::Pixels. Separately, TCanvasStamp::Record draws over black and white grounds and copies the actual bytes it finds. Stamp then memcpy's those bytes back and restores pen, brush and pen position. So one idea has two implementations. The stamp keeps literal colours, which is why TSymbolStamps puts PenColor and BrushColor into its key.

I want one mechanism. TCanvasStamp will record twice: over two backgrounds, with two sets of pen and brush colours, and at two places of the same phase. That lets it sort each pixel into one of three kinds: the pen's colour, the brush's colour, or a fixed colour the drawing chose itself. It refuses a drawing that blends with what lies under it, and one whose pixels differ between the two places. When it stamps, it writes pen and brush pixels in the canvas's current colours. FigureFromRecord then shrinks to a key lookup, a call to Stamp.Record and a call to SetPixels. TFigurePixels turns into a TFigureRecord that holds a TCanvasStamp. The stamp's implementation comes out of this file, since it grows too large to sit among the canvas's drawing code.

I could instead have taught the figure cache's run format about fixed colours and exposed it as the public stamp. But the stamp already handles every supported pixel format, pen position, and keeping the pen's and brush's settings. The cache handles only the pen and brush in one format, so the stamp is the right base. One catch: round figures. Their edge pixel can move with the exact place even at the same phase, and the two-place check would refuse them. So the figure cache records with the OnePlace option and ignores Record's result. A refused stamp simply makes SetPixels return false, and the painter draws the figure, as the old Refused flag did. SetPixels needs the canvas's private image and clipping state, which is why TCanvas names TCanvasStamp as a friend.

Edges need care. Where a picture edge cuts a figure, the painter can place pixels differently even away from the edge, for example in the flattening of a curve or an outline at a fractional ratio. A stamp therefore serves near an edge only on the axes it holds (THold), having been recorded at that exact coordinate on a picture as large as the target along that axis. At a whole-pixel ratio it can also serve where the caller vouches for how the edges cut. FigureFromRecord's comment should say "near the edge", not "over the edge".

The phase computation becomes X & (q - 1). That works because Period only returns a q for which Ratio*q is whole given that Ratio*64 is whole. The smallest such q divides 64, so it is a power of two. The mask also gives a non-negative phase for negative coordinates. The cache still clears at 4096 entries and still resets when the ratio changes. TSymbolStamps can drop both colours from its key, and its comments should say stamps take the colours the pen and brush have at the moment of stamping.

Tests should draw a figure directly, and separately stamp it per phase through a small helper, at many places and in several formats and ratios. The results should match pixel for pixel, along with pen, brush and pen position. The test drawing should include a line, a filled and a hollow figure, dashes whose gaps take the brush's colour, a box filled in the pen's colour, and one stroke in a colour of its own, such as fuchsia. That pins the three pixel kinds when the stamp is replayed under different pen and brush colours. Axis-aligned and diagonal figures should be checked near edges, and a blending drawing should be refused.